The clock loop wakes every millisecond even when nothing is due, so an idle program keeps spinning. Between passes it should instead wait for input until the soonest procedure falls due, and when nothing is scheduled wait at most a tenth of a second at a time.

Today every pass of TDrelTimer::Run ends in SleepOneMs. In the headless clock that only moves virtual time forward by 1, and the real backend probably sleeps for about a millisecond, which means constant wakeups. I want to replace it with a wait that takes an upper bound. The loop works that bound out from the entry that falls due first. An entry counts as due once strictly more than its interval has passed since it last ran, so with a 50 ms entry last run at 0 and a pass starting at 10, the bound is 41. When no entry is active, as with interval 0, the bound falls back to 100. A fixed longer sleep would make procedures run late, and keeping the 1 ms sleep keeps the spinning, so the bound has to come from the schedule.

The headless WaitForEvents still advances time by exactly 1 ms, because scripted input can arrive at any millisecond and the existing tests depend on that. It also records the bound it was given, so a test can read it back through HeadlessLastWaitBound. The test should pin two cases: 41 for the 50 ms entry checked at 10, and 100 once the interval is set to 0. I probably also need to keep the bound from going below zero when an entry is already overdue. The real backend's wait for input still needs a look.